Two playback problems need fixing. First, calling play() on a player that has a file set but has not loaded it yet only loads the file: playback never starts, though the user asked to play. Second, when several stopped sessions are waiting to be cleaned up, and one has finished while a later one is still running (for example, stuck opening its file), the cleanup mishandles them. The player should keep working normally after such a sequence of stops. Both behaviours should be fixed and covered by tests, so that play-before-load and overlapping stops are dependable.

In play(), when the player is not loaded and has a file, it sets d->playOnLoad and then calls load() unless the status is already LoadingMedia. load() stops first, and stopping probably clears the pending-play request. So the flag set just before is wiped out, and the player ends up loaded but idle. The fix is to set playOnLoad after the load() call, so nothing that load() does can forget it. In the case where loading is already in progress, load() is skipped and the order makes no difference. A test should set the file, call play() directly, wait for firstFrameNotify, and check that the state is PlayingState and the position advances.

reapSessions() uses std::remove_if on d->retired and then builds a `finished` vector by moving out of the range from the returned iterator to the end. remove_if does not promise anything about that tail. It moves the kept elements forward over the removed ones. With a finished A ahead of a running B, B gets moved into A's slot. A's shared_ptr is released in place, and the tail holds a moved-from, empty pointer instead of A. Whatever handles `finished` afterwards probably expects real sessions. I need std::stable_partition with the predicate negated: running sessions go in front, in their original order, and the finished ones stay intact behind them. Erasing the tail then drops only sessions that were actually handed over.

The test has to create exactly that ordering. I play and stop (session A), then sleep without processing events so A's threads end before any reaping happens. Next I replace the file with a FIFO, so session B's demux thread blocks in open(). Then I play and stop again and let events run. The reaper then sees A finished and B running. Afterwards I open the FIFO for writing to release B, restore the real file, load, play, and check that the position advances.